Each test fixture resets process-wide globals on its own, and each does it differently. The worker rig's reset misses things the main-window harness clears, such as g_AutoSen_Margin, the work dirs, g_SbfStatus, g_RegCells and aborted link exchanges. State can leak between test cases. Every fixture should start from the same fully reset process state.

In this file ResetWorkerGlobals puts back a hand-picked subset of globals: the I2C address (0xB0), device type, the channel and SBF sizes, the connection flags, the sense and monitor fields, the register mirror, the per-channel count arrays, and the rings. It leaves out several things the main-window harness also clears, and the other tests reset only one to three values each. That is the cause. Each list was written by hand, and they have drifted apart. A worker test that runs after a main-window or link test can inherit stale work dirs, register cells or an exchange left pending.

I won't patch this list to match the harness. That would still leave five copies to keep in sync. Instead, one Reset_ProcessState in support/process_state.h becomes the only reset path, and every fixture calls it. This file keeps ResetWorkerGlobals as a thin forwarder, so its callers don't change. The shared function has to cover at least the union of the old lists, including the link abort and clearing g_ThreadUART. Tests should check that globals changed in one case read as their start values in the next.